The forward-trace report window prints with a blank lot number and produces an empty report. It should refuse the way the reverse-trace inquiry already does: show "É necessario o número do lote ...", put focus back on the lot field, and print nothing. Both windows should share that one check.

Today Tfrm_Cons_Rast_Inv::search checks the lot itself. If edtNumLote trims to empty, it shows "É necessario o número do lote ...", focuses the field and returns before closing the chain and querying sqldsConsRastInv. Tfrm_rastreabilidade::print has no such guard. It passes the trimmed lot as NUM_LOTE and runs rptRastreabilidade, so a blank or whitespace-only lot prints an empty report. I could copy the inline block into print, but that leaves two copies of the message that can drift apart. I'd rather have a small helper in the production window parts, next to the other shared field helpers. It returns true when the lot has non-blank text and otherwise shows the message, focuses the field and returns false. Both windows call it and return when it fails.

Whitespace-only input must count as empty. That matches today's trim in search. The search path keeps the same message and focus behaviour, so nothing changes for users of the inquiry. A test should fill the forward-trace window's lot with spaces and click print. It should then check that exactly that message appears, no report call is recorded, and the lot field has focus. Next it should type a real lot, click print again, and check that NUM_LOTE is set and rptRastreabilidade runs.